Parts of the codebase are still wrapped at a narrower width and use angle-bracket includes for project headers. This test file is one of them, so it breaks up short definitions and table rows that fit on one line. The whole tree should follow a single formatting style so that reformatting runs stop producing noise in reviews.

This is a pure formatting pass, and the other files show where it comes from. The project is moving to a wider column limit, and project headers now use quoted includes. In this test file, the `outcome` helper fits on one line at the new width but is split over three. The "socket" row of the case table in `OpensRegularFilesOnlyAndNeverWaits` is wrapped even though its sibling rows, such as "fifo", already sit on one line. I join both. The wider limit also rewraps a few lines the other way, like the long `if` returns in the layout code, which is why I apply the formatter rather than editing by hand.

Nothing about behaviour changes. The strings, case order and expectations stay identical, so the test still checks the same outcomes. I only need the tests to build and pass unchanged. The remaining check is that a formatter run over the file afterwards leaves nothing further to reflow.